When a journal import is finalised (ImportalasVeglegesitese), the vouchers and the new partner and title names they add to the master data should succeed or fail together. Today nothing checks what happens when the master data refuse a name partway through. If a partner row written early stays behind while the vouchers are rolled back, the user sees "the operation was aborted" but ends up with half-imported names. A retry would then meet leftovers. The wanted outcome is no voucher and no new name after such a failure, and a clean retry that brings everything in exactly once.

ImportalasVeglegesitese takes the rows read from an import file, asks the user to confirm, and writes the vouchers. Along the way it registers any partner name (UGYFEL) or title (JOGCIM) the rows bring that the master data lack yet. On a failure it shows "Az adatok beemelése során hiba lépett fel, a művelet megszakítva!" and returns false. The existing tests in TestDbJournalImport cover declining, rights and the normal run. None of them forces the master-data step to fail, so a partner written before the failing title would go unnoticed. I still need to confirm in the import code that the master-data writes really run inside the voucher transaction, and not on their own before it.

I want a test that fails the step in a controlled way. The partner must be written first and a later step must break. I set a new partner name on the first row and a new title on an item of the second row, with the comment's premise that partners are written before titles. Then I make the title table unwritable by renaming JOGCIM to JOGCIM_FELRE for the duration of the import. A rename is simpler than a trigger or a lock held by another connection. It fails the title step only and leaves the rest of the database as it is. A qScopeGuard puts the table back if a check bails out early, so later tests are not broken. I need to make sure QScopeGuard is reachable from this file.

The failing run should return false and show the abort message as the last one. It should leave darab() at zero and no UGYFEL row with the new name; the last check is the one that proves the rollback covers the master data. Then I dismiss the guard, rename the table back myself, clear the messages and run the same rows again. That run must succeed with darab() equal to o.sorok.size(). It must also leave exactly one partner and exactly one "Próba jogcím" title, so the failed attempt left nothing to duplicate.

Edge cases: the file must have more than one row, so I guard that with a QVERIFY before indexing. The counts compare with toInt() and with darab()'s qint64 against the row count. The slot also has to be declared among the private slots next to the other finishing tests.